When the root relaxation is unbounded, or presolve reports infeasible-or-unbounded, and no incumbent exists yet, the solver stops without deciding whether the MIP itself is unbounded. When a feasible point exists, the solver should find it and report the model as unbounded, with no finite bound.

Today `run` ends with `stop` set to `kStopUnbounded` or `kStopPresolveInfOrUnbd`, then maps it straight through `statusFor`. An unbounded relaxation alone does not prove the MIP unbounded, since the integer hull could be empty. With rational data, any nonempty hull recedes along every ray of the relaxation, so one feasible point settles it. I add `findPointOfUnboundedModel` to `Search`. It runs a feasibility-only sub-MIP over the original bounds and offers the result through `offerOriginal`. It only applies when the relaxation holds every constraint: no SOS, semi-continuous or semi-integer columns, indicators, PWL, quadratics, lazy constraints, multiple objectives, and not inside a sub-MIP.

In the presolve case the working model does not exist yet. So I build it from `orig`, unless presolve or restart reductions are recorded. I add the `unboundedModel_` flag, reset it in `begin`, so `bestBound` returns minus `kNone` and not the incumbent. If the point is rejected, I clear the flag again. Tests should cover an unbounded feasible integer model reached from both stop paths, an infeasible one, and an excluded model type.